Colour frames whose 16-bit samples are stored as words in separate planes (three planes, with allocated and stored bits both 16 and high bit 15) are not prepared the way byte planes are. They should interleave into per-pixel RGB values, and a test should cover this.

In the sample-preparation test, planar colour layouts are already exercised, along with the refusal path that reports "unable to allocate memory for concatenated fragments!". What still needs checking is the planar case where each sample is a 16-bit word rather than a byte. Colour(2, "RGB", 1) probably describes two pixels with planar configuration. With allocated and stored set to 16, the R, G and B planes are each two words long. Preparation has to read them as whole words and interleave them, so {1, 1, 2, 2, 3, 3} should come out as {1, 2, 3, 1, 2, 3}. I'll verify that the de-planarising code steps by the sample size rather than by byte. If it only handles 8-bit samples, it needs fixing to do so.

The test reuses the same frame straight after the refused case, with WordSet filling the set. That also pins down that frame.UpdateFrom(set, 1) recovers after an earlier failure: it should return true and ArePixelsReady should be set. The expected values are small, so they also check that the word byte order is read correctly.